When a UDP Winsock is opened with `Connect(host, port)` and no remote host name was set beforehand, sending data does not reliably reach the peer that `Connect` named. It should, and replies from that peer should arrive as DataArrival events and be readable with `GetDataAsString`. The test suite should also cover this UDP round trip, and it should confirm that `LocalHostName` reports the machine's host name. Both are basic behaviours that callers rely on.

In `Winsock::DataSend`, whenever `protocol_ == 1` the code fills `remote_` again from `remoteHostName_` through `ResolveHost` before it sends. If the caller only called `Connect` with a host and port, the stored name is probably empty. In that case this step overwrites the address `Connect` had set up, and the datagram goes to whatever an empty name resolves to. My fix is to take that branch only when `remoteHostName_` is not empty. Otherwise the send uses the address `Connect` already established. I could move the name into `remoteHostName_` inside `Connect` instead, but that changes what the property reports. Skipping the re-resolve is narrower. The case where the address changes while the socket is open, with a name set, still takes the resolve path, so the existing `SetRemoteHost` test should not be affected. The code between the resolve and the actual send still needs a look to confirm it uses the connected address.

For the test, I bind a `QUdpSocket` peer on localhost at an ephemeral port and connect a UDP Winsock to it. I wait for the "Connect" event and the `sckConnected` state. Then I send "datagram" and assert that the peer receives exactly those bytes. The peer replies "reply" to the sender's address and port, and I check that "DataArrival(5)" is logged and `GetDataAsString` returns "reply". A separate small test compares `LocalHostName()` against `QSysInfo::machineHostName()`.